Screen readers get poor results on several forms. Data labels are announced by a fixed name rather than by the value they show. A caption-less grid, along with its header, corner and record selector, has no name. An editable combo's text field is unnamed when it is reached on its own. Each of these should be announced meaningfully.

In `build`, each control's accessible name comes from its own name or from the caption of the control it is labelled by. Its description can come only from another control's caption, via `describedBy`. So a label that shows data, such as the record position, has to be given a fixed name. That name hides the value the label displays. I want such a label to be heard by its text and described by a phrase of its own. That needs a spec-level `accessibleDescription`, which takes precedence over `describedBy` in the same way `accessibleName` takes precedence over `labelledBy`. The layouts then switch from `named` to `described`.

An editable QComboBox has an inner line edit that focus can land on directly. That edit carries no name today. I copy the combo's final accessible name onto it after the name is set. Combos without a line edit are left alone.

The grid changes live in other files. A test should check the precedence rule for descriptions and that the line edit gets the combo's name.